Each character's figure is built by declaring a default figure and then assigning dozens of fields one by one, which is noisy and easy to get wrong. We want each one written as a single designated-initializer list that builds cleanly, with no missing-field warnings for the hooks a character leaves out.

Today the hook members of figure (behind, torso_extra, head) have no default member initializer, while every colour and size field does. That is harmless while the character functions start from figure f and assign fields. But I want hero_figure, mannequin_figure, patient_figure, preacher_figure, devil_figure and angel_figure to return a designated-initializer aggregate. Most of them omit behind, and probably some omit other hooks too. Omitting a member that lacks a default initializer probably makes the compiler warn about missing field initializers. Giving each hook a {} default keeps it empty when it is left out, whatever figure_hook turns out to be, and should stop that warning.

The other way would be to write .behind = {} in every character. That is repetitive, and the next character would hit the same warning. So I fix it once in the struct. Designated initializers must follow declaration order, so the mannequin, devil and angel call sites need reordering too. In particular .behind goes before .torso_extra, and .foot sits between .shin and .chest. A test should check that each character's fields and hooks come out as before, and that a figure with no behind hook still draws.